There is no direct way to turn a whole UTF-8 body, such as an HTTP response, into a UTF-16 string. Callers either go through GBK, which loses characters GBK lacks, or convert by hand. I want a whole-string UTF-8 to UTF-16 helper beside the existing edge helpers.

The header declares whole-string helpers for the edges of a layer: ansi_to_wide decodes GBK into UTF-16, wide_to_ansi encodes back to GBK, and gbk_to_utf8_edge and utf8_to_gbk_edge move between GBK and UTF-8. None of them takes UTF-8 straight to UTF-16. A UTF-8 response body therefore has to pass through GBK first, where any character GBK cannot represent becomes "?". The implementation file already builds everything on decode and encode with kGbk and kUtf8, so the new helper is simply decode(kUtf8, utf8). I am not writing a separate decoder, and I am not stitching one together from utf8_to_gbk_edge plus ansi_to_wide, because that route is the lossy one.

The test should use long inputs, several thousand repeats of "a" followed by a CJK character. That way multi-byte sequences straddle whatever piece boundaries the codec uses internally. Every edge helper, this new one included, should round-trip exactly on that input. The declaration goes next to ansi_to_wide in the header.